Operators cannot name a test. When a bench checks board after board, the summary, the "Earlier tests" entries and the offered record file name say nothing about which board was tested. The serial then has to be copied in by hand afterwards. It should be possible to give the current test, or an earlier one, a name from anywhere in the window, ideally with a barcode scanner's serial and Enter. A bad name should be refused with a reason. Operators also want to choose how long a test runs for the whole run, instead of it always ending only at a New test.

Right now the test menu has four items: New test, Copy test summary, Save test record… and Earlier tests. Each earlier entry carries only Copy summary and Save record…. The window tests in this file check exactly that. Nothing in the window holds a board's name. The record's file name offered on save is built from the start time alone, as the existing Ctrl+S case expects. The window also keeps up to kEarlierTests entries. As far as I can tell they are all built whenever the menu is built, so every right click makes twenty submenus nobody may open.

I plan to add a "Name this test…" item on F2 and a "Test length" submenu to the test menu. I will also put a third item, "&Name…", on each earlier entry. I want a dialog with a single focused field captioned "Board:" rather than an inline edit. A scanner types into whatever has the focus and finishes with Return, so the field must have focus and its old text must be selected so a scan replaces it. Enter accepts. A name longer than sixty characters is refused: the refusal label reads "at most 60 characters: this is 61", the OK button is disabled, and Enter leaves the dialog open. Surrounding spaces are trimmed, so "  C3 " becomes "C3". Tab moves to the button instead of entering the text, so "=B-2\t" names the test "=B-2".

The name goes into the summary's Board line. It goes into the earlier entry's label, after the duration, and into the offered file name, where unsafe characters become underscores ("lot_7_SN.0042", "_B-2"). A name that would read as a spreadsheet formula, like "=B-2", is written as "./=B-2" in the summary. A New test starts unnamed, and the finished test keeps its name in EarlierTest. Naming while Talk is unticked still works and carries into the test the tick starts.

The test length is a radio group for the run: "&Until New test", then 1, 2, 5, 10, 30 and 60 minutes. It applies to the current test at once and holds through New tests and re-ticks. The summary gains "Set length s" and "Test ended by", which reads "New test" or "Talk unticked" depending on what ended the test.

For the earlier entries I would rather fill menus when they open than keep the eager build the code suggests. The top-level "Earlier tests" fills on opening, and each entry's submenu fills when that entry opens. That changes how the tests read menus, so I need an Opened helper that pops a menu up, waits until it is visible and returns its actions. The existing earlier-tests case must switch to it. It should also pin the laziness: an unopened menu is empty, all twenty entry submenus stay empty until opened, opening one entry builds three items and leaves its neighbours empty, and opening the list again gives the same count.

The dialog is modal, so the call that opens it blocks. I will write a NameBy helper. It starts a short QTimer that looks for the active modal widget, checks that its focus widget is a QLineEdit, answers through it and rejects the dialog if it is still visible. It then reactivates the main window, because the offscreen platform does not hand activation back and the shortcuts would otherwise die. A SummaryLine helper reads one tab-separated line, returning "(no line)" when the line is missing. The tests should pin the title "Name this test" and the caption. They should check the regular expression on the offered name, the refusal, that a name survives an Escape after a refused one, and the renaming of an earlier entry through its label, summary and offer. For the length they should check the items, the checked default, 600.0 after choosing 10 min, and that the value persists across New test and an untick and re-tick. Choosing "Until New test" should clear it.